The benchmark always repeats the first packet a fixed 21 times. To profile just the opening, for example under callgrind, I need to run it more times without rebuilding. Let the first-packet repeat count be set from the environment, keeping 21 as the default.

Right now kFirstPacketRuns is a constexpr 21. The table size can already be overridden through PELLOR_BENCH_ROWS, read once with getenv and atoi into a const int. Doing the same for the first-packet count keeps the two overrides consistent, so PELLOR_BENCH_FIRST_RUNS is the obvious name. A command-line flag would mean new argument parsing for little gain. Changing the constant to a runtime const int is harmless as long as nothing uses it where a compile-time constant is required, such as an array bound or a template argument. I still need to check that.

The edge case is bad input. atoi returns 0 for junk, and a user could pass zero or a negative number. Any of these would leave nothing to measure, and dividing by the run count or taking a median over the runs could break. Clamping with std::max(1, …) prevents that. This probably needs <algorithm> included if it isn't already. I'll extend the header comment to describe the new variable.